When the default loop window names a message queue that really exists, the program only reports "unable to connect" for it. It should actually connect to a window that exists, so that pointing the loop at a running window works instead of failing at once.

Today the look-up for the loop window distinguishes two outcomes: a key with no queue behind it gives "not running", and a key whose queue exists gives "ZEMloop window: N unable to connect". The test LoopWindowThatExistsCannotBeConnectedYet pins the second outcome. It creates a private queue under a key derived from 0x5e7000 plus the low bits of the pid, points zemdefault at "#N", and runs. It then expects the unable-to-connect line and no "not running". Its name already marks this as a temporary limitation. Once connecting is implemented, that expectation is simply wrong.

I am dropping the test rather than inverting it. A bare queue with nobody reading or answering it is probably not a faithful window once a real connection starts exchanging messages. Asserting success against it would test the wrong thing. A connection test likely needs a responder on the other end, and that needs a separate look. The window 0 / IPC_PRIVATE test and the entry-without-a-window test keep their current expectations and stay as they are.